Two probe test files each carry their own copy of the sixteen default settings texts. When a default changes, both must be edited by hand, and one can drift out of step with the other. The expected default texts should be defined once and shared by every probe test that checks them.

Right now this test file and another probe test each define a local DefaultTexts map with the same sixteen entries. Examples are DefaultSettings "1", Quality "30", CamDistance "25.0", Scale "0.040" and Volume "25". The other copy carries a comment saying these are the defaults with ClockShort off. The duplication has no reason behind it, and a change to one default would leave the other test checking stale values. I don't want to merge the test files or keep one copy inside one test and import it from the other. A small shared probe header holding probe::DefaultSettingsTexts is cleaner, since both tests already include Probe.h from the same directory.

To keep the test bodies unchanged, I keep the local name DefaultTexts as a const reference to the shared map. OwnTexts differs per test purpose, so it stays local. Both files need the new include. The map's contents must stay exactly the same, so the tests pin down the same values as before.